The banded scroll bar painting draws every band into an image taller than the band itself, with extra rows above and below that are thrown away. Every band costs more fill work than the rows it keeps, and the code is harder to follow. Each band should paint only its own rows, still staying under the raster engine's thread-pool threshold, with no visible seams between bands.

Right now drawComplexControl allocates one image of kBandRows + 2 * kBandMargin rows, scaled by the device pixel ratio. For each band starting at top, it translates the band painter by kBandMargin - top and lets the base style draw. It then copies only the middle rows, from kBandMargin * ratio, onto the real painter. The margin was there because a line cut off right at the image's edge might lose its end pixel. The cost is that every 64-row band is rendered as 80 rows, and the offset is repeated in the translate, the source rect and two comments. I think the margin isn't earning its keep, so I'll drop it.

The image becomes exactly kBandRows tall, the translation is simply -area.left(), -top, and the source rect starts at 0. The last band still clips to std::min(kBandRows, area.bottom() - top + 1) rows. I also delete kBandMargin from the header, fix its comment, and change the file's top comment from "at most 80 rows" to 64. A test should render a scroll bar taller than several bands, at ratio 1 and a fractional ratio, and compare it with an unbanded render. That checks for missing or doubled pixels on band boundaries, which is exactly what the margin guarded against.